The string formatting function lets a script ask for arbitrarily large output, for example a huge width or precision, or many long string arguments. The output buffer then grows without regard to the VM's memory budget. When the buffer cannot be obtained, the script gets the misleading "invalid format" error. What I want is for a format request whose result would exceed the memory budget to fail with the ordinary "not enough memory" script error, one the script can catch. The process should not try to allocate it, and the message should point at memory, not at a malformed format string.

Today pvstd_format_into asks its sink to reserve room at the start and again before each numeric or string conversion. The amount grows by width + precision + NUMBER_BOUND, or by the string length + width + precision + 2. Every failed reserve sets *error to PVFORMAT_MSG_INVALID, which reports a memory problem as a bad format. The sink that pvstd_formatstring builds calls GetScratchPad directly, so it reallocates to whatever size the script requested. It never consults the allocation context's budget, and it has no real way to return null.

I'll route the sink through TryScratchPad instead. It returns null, leaving the pad as it was, when growing the pad plus the extra bytes passed in `also` would not fit pv_vm_fits. The text later becomes a string of about the same size, so I pass uint64_t(size) as `also` and count both the buffer and the string against the budget. I considered checking once up front with CheckMemory, but the needed size only becomes known conversion by conversion, so the per-reserve check fits the existing structure. A negative size, which can come from overflow when a script adds huge widths, returns null in the lambda before it reaches the pad. TryScratchPad also rejects negatives and guards the grows + also addition against wrapping. I'll change each failed reserve to PV_MSG_NOT_ENOUGH_MEMORY so the caller raises the catchable error.

The other reserve callers of pvstd_format_into probably supply their own sinks, and they still need a look to see whether they follow the same budget rule. Tests should pin down a few things. A format with an enormous width must produce "not enough memory" and not "invalid format", and it must not allocate. Ordinary formats must still succeed. A width large enough to overflow the accumulated size must also fail cleanly with the memory message.